When a devhost session loads Lumora, the host logs "Loaded plugin Lumora V1 (No description)". It falls back to defaults because it never sees the plugin's metadata. The session should give the host the plugin's real info, so the log shows the actual version and description.

Today Session::Run copies the plugin library into pluginDir, plus config.json when options_.config is set. The host reads PluginInfo.json before it loads the library, and that file is never placed there. So the host probably falls back to a default name line, version and description. The test pins that fallback by expecting the exact string "Loaded plugin Lumora V1 (No description)". The fix is to copy the plugin's PluginInfo.json, taken from LUMORA_PLUGIN_INFO, into pluginDir with overwrite_existing, so a stale copy from an earlier run is replaced. That constant's definition and the build wiring for it still need a look.

For the test, I match with StartsWith("Loaded plugin Lumora V1.2 (") and not the full line. The version comes from the info file, and the description text may change, so tying the test to it would make it brittle. The prefix still proves the real metadata was read. If it were not, the version would fall back to V1.